Every control block, the engine's parameter reader loads and compares every bound parameter value before it can tell that nothing has changed. This happens even when no parameter was set during the block, which is the usual case. The engine should be able to learn cheaply that no parameter moved since the last read and reuse the record it already holds. That makes an idle block cost little more than copying the record. The record it hands out must stay exactly the one the full conversion gives, with and without this shortcut, and existing callers must keep working unchanged.

Today `EngineParamsReader::bind` takes only the slot array. `read` then loads every bound slot into its `values` copies, compares each with the last read, and converts again only when one of them differs or the filter-level flag flipped. When nothing changed, a block costs `paramSlot::count` loads and compares plus a copy of `converted`. The record is always what `readEngineParams` would produce, whatever changed, and the existing test checks exactly that property across a series of edits.

The loads are the cost I want to skip. The audio thread cannot know that nothing moved without looking, unless the setter says so. My plan is to let `bind` take an optional `const std::atomic<uint32_t>*` change count, defaulting to null so current callers are unaffected. The owner promises that this count moves after every change to every bound slot. In `read`, when a count is bound, I load it with acquire. If neither validity nor the level flag forces a conversion and the count equals the stored `changesRead`, I assign `p = converted` and return. Otherwise I store the new count in `changesRead` and fall through to the existing per-slot load-and-compare. I keep that scan rather than converting blindly, because a moved count does not mean any value actually differs. The count is read before the values, so a change that races with the scan either shows up in this scan or moves the count again for the next read. Nothing is lost. `bind` also resets `valid`, so the first read after binding always loads.

I considered tracking dirty slots individually. A single counter is simpler, lock-free, and enough, because the comparison pass already finds what differs. The engine side probably needs a listener that bumps the counter for each bound parameter, registered in the constructor and removed in the destructor. It also probably needs a way to avoid reading twice at the start of a render block, which is where the render loop's `freshlyRead` flag comes in. Those pieces belong to other files, though.

On edge cases: an unbound slot (null entry) changing still must not affect the record. With a count bound, whether the setter bumps for it no longer matters. A flag change alone must still force a conversion even if the count is unchanged, and the `!changed` condition covers that. A `-0.0f` written over `0.0f` must still be caught. That relies on the existing bitwise compare, now reached because the count moved. Counter wraparound only matters if exactly 2^32 changes happen between two reads, which is not realistic per control block.

For the test, I want the existing sequence to run twice: once with no count, and once with a count that a small `set` helper increments after writing each value. That mirrors the contract that the setter moves the count after each change. `SCOPED_TRACE` tells the two rounds apart. Each round builds a fresh reader and binds it with or without `&count`. It then runs the same steps: first read, nothing changed, two values, a zero's sign, the level flag alone, changing back plus a motion mode, and an unbound value. Each step compares against `readEngineParams`. The "level flag changed" step in the counted round is the important one, since the count stays still there. The values array is shared across rounds, so at the end of each round I restore it to `i % 7` so the second round starts from the same state.

What the test pins down is that the shortcut never returns a stale record. It must hold when the count is unchanged but the flag differs, and after every counted change, including a change that only differs in bits.